Corvane has no way to keep the fast disk under a size budget. Users want to pin models they never want touched, set how many months unused counts as stale, and see a plan of what would go before applying it. The registry test must list every command the window can call.

The registry test builds a list of every command name and checks that the table has exactly that many entries, each of which `find_command` resolves back to itself. Today the list stops at the preferences pair, the store-waste commands, the freed total and `forget_move_destination`. The budget work registers new commands: one to set the unused-months threshold, one to pin models, one to plan the budget and one to apply the plan. Without them in the list, the size check fails, and a command that was never registered would slip through unnoticed.

I put `set_unused_months` beside `get_preferences` and `set_preferences`, since the threshold lives in preferences. The preferences JSON now probably carries `unusedMonths` (default 3) and `pinnedModels`. The three budget commands get their own commented group at the end. Each name has to appear once, because the test compares counts as well as lookups.